The test helpers still use the old "T" prefix on their type names (TBytes, TTempDir), and the tests also refer to the chart, file resolver and archive item types by their T-prefixed names. Everything else the tests touch is already named without the prefix (BitmapData, BgaBank, KeysoundBank, Mixer), so the tests read inconsistently and anyone writing a new one has to remember which convention applies where. The test helpers and every test that uses them should follow the project's unprefixed naming, with no change to what any test builds or checks.

The BMP tests build their input byte by byte with a small little-endian builder from the shared test helpers. Today that builder is the struct TBytes, whose u8, u16, u32, str and raw methods each return TBytes& so calls can chain. InfoHeader returns one, holding a 40-byte info header, and WithFileHeader uses one internally to prepend "BM", the file size and the pixel offset. In this file, Palette4 returns a TBytes, and every test declares its packed bitmap as TBytes: the indexed, 1- and 4-bit, true-colour and bit-field cases, the RLE4 and RLE8 cases, the malformed-file checks and the damaged-byte sweep. Nothing about their behaviour is wrong. The only issue is the type name.

The reason for the change is naming consistency. The decoder-side names the tests use, such as BitmapData, DecodePackedDib and DecodeBmpFile, carry no prefix, and neither do BgaBank, KeysoundBank or Mixer in the neighbouring tests. The T-prefixed helpers stand out. So I am renaming TBytes to Bytes and TTempDir to TempDir in the helper header, including their constructors, destructor and the return types of the chained methods, and updating every use. The other tests also switch to ChartData, FileResolver and ArchiveItem. Those types are probably being renamed in the main sources alongside this, so I need to check their definitions and every other user, not just the tests.

I could leave TBytes behind as a type alias for a while, so that call sites move gradually. I would rather not. The helper has a small, known set of users: this file, the pixel tests, the parallel-load tests and the header with the overflow, nested-archive and low-rate WAV builders. Changing them all at once leaves no second name around to drift back into use. A plain textual rename also keeps the builder's interface exactly as it is. The member stays b, and the methods keep their names and argument types, so expressions like packed.raw(Palette4().b) and top.b.size() need no edits.

The edge case I most need to check is name lookup. This file has "using namespace tappo::test", and Bytes is a very ordinary word. If the tappo namespace, or anything else pulled in by the includes, already declares a Bytes, the unqualified uses here become ambiguous or quietly resolve to the wrong type. I need to search the project for an existing Bytes before settling on the name. The same concern applies, more mildly, to TempDir and FileResolver. I also have to make sure no macro or string depends on the old spellings.

Nothing else in this file changes. The error strings the malformed-file test compares against stay exactly as they are, and so do the header fields, palettes, RLE streams and pixel offsets passed to WithFileHeader, such as 40, 48 and 52. The renamed Palette4 still returns the same four colours. The comment above it says "Two-colour" while the palette has four entries; that is untouched by this rename.

No new test is needed, since the change is meant to have no effect at run time. What pins it down is that the whole test suite still compiles and every existing BMP, pixel and parallel-load test passes unchanged, with the same expected values. That shows the renamed builder produces the same bytes and that no name lookup has started resolving to something else. A build that fails on any remaining TBytes or TTempDir spelling would catch a missed call site.